A field definition or persistent field can be given any non-negative size today. A text field's native buffer takes four bytes a character plus one, held as an int, so a very large size overflows that computation. Such a size is only caught later, for example when saving to a client file, and the error message names neither the field nor the dataset. Sizes should be bounded where they are set, at a limit that is documented and shared with the file format. A refusal should name the field and its dataset, and the widest allowed text field should still take a value of that many four-byte characters.

Right now TFieldDefs::Add, TFieldDef::SetSize and TField::SetSize reject only negative sizes, and they raise the bare SInvalidFieldSize. Anything up to INT_MAX is accepted. StringBufferSize(Size) is 4 * Size + 1 in int arithmetic, so a text field of 1 << 29 characters already overflows it. The only cap today is MaxFileFieldSize in the client-file code, which returns 1 << 20 by default. It applies only when saving, long after the bad definition has been built. I also need to correct the header comment on TFieldDef::GetSize, which says "bytes of UTF-8" for text types when the buffer math treats Size as characters.

I will add MaxFieldSize = 1 << 20 next to StringBufferSize in the header, with a static_assert that StringBufferSize(MaxFieldSize) still fits an int. A single CheckFieldSize(Size, Name, Owner) helper will reject anything outside 0..MaxFieldSize. It formats SInvalidFieldSize with the size, the field name and the bound, and passes the dataset as the owner so that DatabaseError prefixes the dataset name. I could instead clamp per type, or check only at CreateDataSet. Either would leave the overflow reachable through SetSize or published properties, so the check belongs at every setter. TFieldDef gets its dataset through the owning TFieldDefs collection, which may be absent, so in that case it passes null. The file code's default case should then use MaxFieldSize so the two limits cannot drift apart. BCD keeps its own smaller decimal cap.

Edge cases are the boundaries: -1 and MaxFieldSize + 1 are refused, MaxFieldSize itself is accepted, and INT_MAX must not overflow before the comparison. A value of 1 << 30 set through SetOrdProp must also be caught, which it should be, since the Size property probably routes to SetSize. The size must stay unchanged after any refusal, and a refused Add must not leave a definition behind. The existing client-file test relied on defining a 2^20 + 1 text field and failing on save. That now fails at Add, so the test needs a different over-limit case, such as a BCD field with 5 decimals.

The new test will pin the exact message for Add on both a huge and a negative size. It will check that the Count stays 0, that field-def and persistent-field setters name 'TEXT', and that the sizes are unchanged. End to end, a MaxFieldSize string of four-byte emoji must round-trip, one more character must be refused, and the stored value must survive Cancel.